Several source files no longer match what the project's formatter produces. In this tool, which reports picture PSNR, bitrate and flash-click marks for a run and checks the joints between segments, a few statements run past the line-length limit. The formatter's output for `Print` also differs from how that call is written now. The same drift shows up in the run code that handles segmented conversion. A formatting check or a plain run of the formatter therefore rewrites these files and buries real work in noise. The files should be brought back in line with the formatter, with no change in behaviour or printed output.

The tool prints two kinds of line. `Print` writes one summary line per run. The joint loop in `main` writes one line per segment joint, with the mean PSNR around the joint, before it, after it, its distance from the file's mean and the whole run's figure at the same spot. The logic is fine. The trouble is layout. The `WholeAround` assignment and the `printf` in the joint loop run past the column limit, probably 100. `Print` keeps its format string on the `printf(` line with the arguments aligned under it, which is not the form the formatter picks when the call is this long. The companion run code has the same sort of overlong lines: the `PieceEnded` declaration, the `PrintLine` about an unknown duration, the `RemoveTask` loop and the `Shown` ternary. Its `PieceEnd` chained ternary is also split over three lines where one fits.

I am not going to rename things or restructure expressions to make them shorter. The simplest way to stay consistent is to take exactly what the formatter emits. That means breaking after `printf(`, indenting the adjacent string literals and arguments four spaces, and wrapping `WholeAround` after the `=`. Any hand-made layout would be undone the next time someone runs the formatter.

The one real risk is the format strings. They are two adjacent literals joined by the compiler. I must keep every character, including the double spaces and the split between "worst " and "flash-click", so the printed text stays the same. The pass/fail test on `std::fabs(Around - Mean) > 1.0` and the "joints exact" line must not change either. A test should show that the tool's output is byte-identical before and after. It should also show that the formatter's check reports nothing for these files.